The command-line tool only knows the built-in engine catalogue. Engines a user has defined for themselves cannot be chosen with --engines or --all, and --list-engines never shows them. The CLI should accept the user's own engines wherever it accepts built-in ones, so both front ends offer the same engines. In the listing, user engines should be marked so they can be told apart from catalogue entries.

Today AllEngines() walks the engine boxes from index 0 up to RankscoutMod::kEngineBoxCount. For each caption it pushes the matching catalogue definitions, using the seen set along the way. SelectEngines builds its list of valid names from that same call, so anything outside the catalogue is rejected as an unknown name. The argument parser now reads the user's engine file and keeps the result as RankscoutMod::UserDefinitions. The simplest fix is to pass that collection into AllEngines and SelectEngines as a parameter, so both stay free of file reading and easy to test, rather than having them read the file themselves. The user entries go after the catalogue ones, with the caption converted from UTF-8, and are flagged through the third field of NamedEngine. That flag is what the new ListedName() reads when it appends a tab and "(user's engine)".

Every caller has to pass the definitions along, including the --all branch and the --list-engines output. Tests should check that a user engine can be selected in any letter case and is marked in the listing. I should also look at whether a user caption that repeats a built-in one is handled sensibly, since the user entries do not go through the seen set.